When a backup job is signalled, its NFS host programs do not stop by one clear rule. The `mountpoint` and `hostid` tools still start after the signal, and a mount check still runs after a cut mount try. A mount try that the signal cut may already have mounted, and then its folder is removed without an unmount. An unmount running when the signal arrives holds up the ones after it, so releasing the exports can take well over the short signalled limit. A signalled job should end quickly and still release everything it may have mounted.

Today every host program goes through runHostProgram, which takes a mountTry flag. A mount try runs under limits.mount and gets no signalled limit, so the cancellation cuts it at once. Everything else, umount included, runs under limits.tool with limits.signalled. In RunProgram a nonzero cancelled limit means the program is not refused at start. So after the signal a `mountpoint` or `hostid` call still starts and may run for the whole signalled limit. That is fine for an unmount, which has to run anyway. It is wrong for a query whose answer the ending job will not use.

I want the rule to depend on what the program is, not on the size of a limit. runHostProgram now takes a Program kind: MountTry, Tool or Unmount. It passes an OnCancel mode to RunProgram, which grows that parameter. Mount tries and tools use Cut: they do not start once the job is signalled, and a running one gets SIGTERM and then SIGKILL within kSignalledToolLimit after the signal. Unmounts use Finish: they start even when the job is signalled, and they get the signalled limit counted from their own start. I could keep inferring the mode from whether cancelledLimit is zero, as the current check does. But then a tool could not have a signalled limit and still be refused at start, and that is exactly the combination it needs.

The mount path has two holes. After a failed try, execMountCmdWithRetry asks mountState whether someone else mounted the folder. Once the job is ending, that call would be refused or cut anyway, so I skip it and treat the state as NotMounted. The pause that follows then ends the tries with this try's failure. The subtler hole is in mountNfs. A try cut by the signal may in fact have mounted the share. Calling removeDirectory on it would leave a mount behind under a folder the job no longer tracks. So when the job is ending, the folder goes into mountedHere and unmountNfs releases it. recheckMountPoints should also stop asking and return an error once the job is ending.

The unmounts are the real work. The current loop runs each unmount inline until the signal, then spawns a jthread for each later one. The unmount already running when the signal comes blocks the loop for up to its full limit, and only then do the rest start, so the total can approach two limits. With UnmountRunner, every unmount runs in its own task. awaitTurn keeps the old one-at-a-time order while the job runs. A cancellation Hook wakes the wait the moment the job is signalled, so the loop stops waiting and the rest start alongside the one under way. isAllBackupDone is still counted after the previous unmount ends, as a single flow would count it. Threads are created through sync::StartTask. If one cannot be started, the unmount runs on the calling flow rather than throwing out of the loop. The destructor joins the tasks before the hook goes away, because each task's lambda captures this.

Edge cases follow from this. RunProgram now reports `started`. An unmount that never started should warn that the folder may stay mounted, just as a cut one does. The decrement of `running` has to happen under the mutex with a notify, or awaitTurn can miss a wakeup. A wait failure inside RunProgram should count as cut, since it gives no answer.

Tests should pin down these behaviours. A signalled job still unmounts: a umount that ends needs a generous limit so a loaded machine cannot fail it, and a hung one is cut within a short limit. A cancellation raised while a run is under way, from a helper that raises it once a marker file exists, must start the remaining unmounts alongside it. In RunProgram, Cut and Finish should differ as intended, and a program that outlives SIGKILL must be given up shortly after SIGKILL, never after the SIGTERM grace.